Typed values often land on the wrong number or on no number at all. A level shows "OFF" at its minimum, but typing "OFF", "-inf" or "−∞" back does not silence it; "-inf" on outputGain reads as 0 dB. Decimal commas such as "-6,5 dB" or "1,5 s" are not read as decimals. A bare "250" on an attack time is taken as seconds even though short times are shown in milliseconds. Text that names no value, such as "abc" or "nan", gives 0. The host and the editor's fields should read what people type the same way.

Today one test, TypedTextsSetTheParameterInItsOwnUnits, pins "abc", "nan" and "-inf" on outputGain to 0.0, so the current fallback is written into the tests. That fallback keeps only digits, points and minus signs, which is why "-inf" turns into 0 dB, the opposite of what the person means. The round-trip test, EveryHostTextReadsBackAsItself, skips everything that is not a velmora::P and samples only seven fixed positions. Choice and boolean parameters are never checked, and a text written at an odd step could fail to read back without any test noticing.

The cases need one shared home rather than being repeated in each test. The host's getValueForText and the editor's inline fields have to agree on the minimum words, decimal commas, bare milliseconds on second-valued times, and thousands grouping ("2,500 Hz", "1,234.5 Hz"). The one place they should differ is text that names no value. The host has to return something, so it returns the default. An editor field should keep its current value. So each row records the id, the UTF-8 text, the expected value in the parameter's units, and whether the text holds a value. The host test treats the value as the result either way, and the editor test uses the earlier value when the text holds none. The three broken rows leave the old test, and the table carries the corrected meanings. For example, "abc" on outputGain gives the default of -6.0, and "-inf" gives the minimum.

There are edge cases to watch. Minimums differ between parameters (-120 for subLevel, -90 for oscillator levels, -60 for outputGain), so "OFF" has to map to each one's own floor. A comma followed by exactly three digits groups thousands, but a comma is also a decimal point. When the text already has a point, the comma ends the number. The lower-level parser gets its own comma tests for inputs like ",", "-," and "1.5,5".

For the round trip I am widening the loop to every parameter at 41 evenly spaced positions (steps of 1/40). I am also asserting the parameter count at 365, so that a change to the layout forces this test to be looked at again instead of quietly shrinking what it covers. The new TypedTextsGiveTheValueTheyMean test runs the shared table through byId, converts the result from 0..1, and compares it with a small relative tolerance.